When the audio device goes away in the middle of a recorded take, play stops but the recording stays open with nothing more coming in. This happens when the sound server closes the stream, is killed, or the ALSA writer fails. The recording should end together with play, and its files should be closed as valid files holding everything written up to then. The status line should then say the device was lost, so the user gets a usable take and a clear reason.

Today `checkDevice` handles two cases, the ALSA writer failing in `release` and the RtAudio stream no longer being open. In both it sets `deviceLost_` and calls `stopPlay()`, and otherwise only shows a warning or writes to the log. Recording data arrives through the device's period callback, so once the device is gone no period comes and the recorder just sits open. Its files are probably never finished until something else stops them. PlayControl holds the recorder as `const Recorder*`, which only lets it read state and not stop it.

I'll move the shared steps into one private helper, `deviceWentAway`, so both paths behave the same. The helper sets the flag, stops play and, when `recorder_` is non-null, calls `stopBecause(kDeviceLostText)`. The ALSA path still shows its warning afterwards. To do this the pointer has to become non-const in the constructor and the member, and whoever builds PlayControl probably needs a look to pass a mutable recorder. The header comment on `checkDevice` should also say that a running recording ends too. For a test, I'll kill a JACK server during `play --record` and check that play ends with a message and that the WAV's size fields match what was actually written.